Tests that reset a machine to a clean state each carry their own copy of the product family's registry footprint: vendor keys, file association, CLSID, the Mossels find extension, the uninstall entry and the Approved shell-extension value. The CLSID string is also defined separately in several test files. Copies like these drift apart. Cleanup should come from one shared definition so every test removes exactly the same set.

Today removeInstallation spells out every deletion itself. It removes Software\DodazuVoze under both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE and Software\Telmar under the current user. From HKEY_CLASSES_ROOT it removes .PhoneMosselSearch, PhoneMosselSearchFile and CLSID\ plus kClsid. It removes the FindExtensions\Mossels and Uninstall\PhoneMossel keys under HKLM. Last, it opens the Shell Extensions\Approved key and deletes only the kClsid value, because that key is shared with other extensions and must not be deleted as a whole. The same CLSID literal is declared as kClsid in at least three other test files, so a change to the family's footprint has to be made in several places.

I plan to move the family's registry cleanup into one shared helper, probably next to a single kClsid in the common test code, and have removeInstallation call it. The Telmar key stays here with a comment, because it belongs to an earlier vendor rather than the family. The Session Manager handling that follows stays as it is. The duplicate kClsid definitions in the other files have to go, and those files need to pull in the shared header. Otherwise they will clash with the shared definition or keep a stale copy. A test should check three things after cleanup: every family key is gone in both hives, the Approved key still exists with any unrelated values intact, and only the CLSID value is removed from it.